There is no end-to-end check that pressing F12 in the running life program really starts the world over. A user who has recoloured everything with F2 and let time run expects F12 to give back the exact new world: the clock starting again from zero and every creature wearing its starting colours. That state should also be what gets saved when the program quits. Without a test, this can break without anyone noticing.

The e2e suite already drives the real program: it starts it, sends keys, reads the overlay clock with read_figure, reads each creature row's colour with row_colour, and finally reads the save file with save_view. A new world is deterministic, so rather than hard-code colours I can build one in the test process by calling world_init and world_reset, then record the colours of the first 50 creatures. For that the test file has to include reset.h and world.h, and the test binary probably needs to link those sources; I still need to check the build file.

The scenario is to press F2 so that the colours match no new world, press F1 to show the overlay, and wait until the clock reads at least 3, which proves time has moved on. Then I press F12. I wait for a screen where the overlay is showing, the clock reads from 0 up to but not including 3, and at least 40 of the 50 rows match the fresh colours. I do not ask for all 50, because births recolour a few children right after the reset, and insisting on an exact match would make the test flaky.

Last, I press x, run expect_clean_exit, and check that the saved time is below 3. That ties the reset to what gets persisted, not only to what is drawn. If wait_for_screen times out, the failure message says no new world appeared after F12, which is clearer than a bare width assertion.